When the registry service runs with authentication on but no permission checks asked for, it should still let the root user manage permission groups through the admin API. It should also go on serving every route to any authenticated caller, including a user who belongs to no group. Operators need this so they can set up groups before turning on enforcement without locking anyone out.

The router tests already cover the case with no authentication, where nothing is asked and the admin permission routes answer 404. The case of authentication alone is not pinned down, and that middle setting is where a mistake is likely. Admin group routes could be wired only when permissions are enforced. Or the permission check could run whenever auth is on, refusing a user with no groups. Which of these the router does today still needs a look before I settle the fix.

I want a test that sets enable_auth and root_token and nothing else, then builds the service. It saves a group named devs with an empty permissions list as root through POST /admin/v1/api/permission/group and expects 200. Next it sends GET /registry/vm with root credentials and X-Auth-User set to alice, a user in no group, and expects 200 as well. Including the body in failure messages will make any refusal easy to diagnose.